The main window has no Edit menu, so a user who deletes or changes something on the map has no way to take it back from the menus or keyboard. The menu bar should gain an Edit menu between File and Layer. Its Undo and Redo entries should name the change they would reverse or reapply, for example "Undo Delete", and show their shortcuts. They should be greyed out when there is nothing to do. Undoing back to the loaded state should clear the modified mark in the title.

Today the menu bar is built from the startup menu table, and its tops are File, Layer, Object and Help. Each entry's action runs its command through `run_command`. The workspace already keeps an edit history, and there are probably undo and redo commands (`cmd::kUndoChange`, `cmd::kRedo`). But nothing in the window reflects that history. A plain menu entry would carry a fixed label and stay enabled even when the history is empty. I need to find where the menu table gets its new Edit entries; that is outside this window's code.

My plan is to remember the two actions while `build_menu` creates them, keyed by their command numbers. A `show_history` helper then sets each action's text to the caption from `undo_entry`/`redo_entry`, plus a tab and "Ctrl+Z" or "Ctrl+Y", and sets enabled from the entry. I call it once after building the menu and again in `after_event`. That way any change made through the map, keyboard or menu refreshes the labels, and I don't have to hook each command separately. Both pointers may be null if the table lacks the entries, so the helper skips a missing action.

The title test changes accordingly. The expected menu tops now include "&Edit" in second place. After `build_roads`, the test has to call `reset_history`, so the loaded project counts as clean. After a confirmed Delete, the test checks that the title gains " *" and that Undo reads "&Undo Delete\tCtrl+Z" while Redo is disabled. Triggering Undo should restore the title without " *", disable Undo, and make Redo read "&Redo Delete\tCtrl+Y". Finally, Ctrl+Shift+Z on the map should redo and mark the title modified again.